The small input dialog that asks the user for a single value always opens at 100 % size, with fixed pixel positions and font sizes. Other modal windows are getting a zoom. This dialog should scale the same way: its label, edit field, OK button and fonts should grow together when a larger zoom is asked for. The result is a dialog that is readable on large or high-density screens and matches the other modal windows.

Today TInputForm places everything in fixed pixels. The label font is 13 pixels and it sits at 16,20. The edit field is at 16,36, sized 300 by 23. The OK button sits at 133,72, and the window is set to 340 by 130. Nothing passes a zoom to TkDialog, so the dialog can never scale. The table forms are gaining a ModalZoom that they pass to TkDialog, along with zoomed helpers such as Zoomed, FittingZoom and the zoom-aware MakeOkButton and MakeLoweredPanel. I want this form to take part in the same scheme and not grow its own.

I'll add a ModalZoom parameter and move it into TkDialog. Then I'll wrap every literal font size, point and rect in Z(). I'll keep the 100 % numbers in the code so the design stays readable. MakeOkButton gets Zoom() and the explicit "OkBtn" name. SetWindowSize keeps its 100 % values, probably because TkDialog zooms the window size itself, like the table forms do. That still needs a look. Every caller of TInputForm's constructor must now supply a zoom, or a default if the header gives one. A test should check that at 100 % the geometry is unchanged. It should also check that at a larger zoom the edit rect and button position scale by the zoom, rounded.